The reader's hot-path benchmarks time one slider release and the first opening of a clip. Today they read a camcorder-sized clip held in memory, so they say nothing about the path the command-line tool actually uses. That path is a clip file on disk, read through a buffer of blocks in front of the file. The figures should come from that real path. For each iteration they should report how many reads, and how many bytes, reach the file. With those numbers, the gain from buffering the readers' many small reads can be seen and kept from regressing.

Right now the benchmark file builds a 190 MB camcorder clip once. It is kept as a static byte vector, so the disk stays out of the figures. A local CountingSource wraps a MemoryClipSource and adds up bytesRead. ClipOpening divides that total by the iteration count and reports it in megabytes. SliderRefreshAtRandomFrames does the same, but takes a "before" snapshot after the initial opening. SliderRefreshStepByStep reports no counter at all. None of this touches FileClipSource. It also misses the block buffer that now sits in front of it, which is the whole point of the exercise.

The need comes from how the readers behave. They ask for 192-byte packets and small boxes and step back and forth by a few packets. FileClipSource now passes each read straight to the system: pread on POSIX, a seek plus a read on Windows. The figure that matters is how many of those reads reach the file, not how many bytes the reader wanted. Memory-backed timings hide both the system-call cost and the buffering. So the benchmark has to read a real file, and it has to count beneath the BufferedClipSource rather than above it.

I'll write the clip once into a scratch folder from the fixtures. That folder is static and is removed at exit. CamcorderClipPath returns the path of the written file. The page cache keeps the file warm, so the timings measure system calls and readers rather than disk latency. I'll say that in the comment so nobody misreads the numbers. The counting wrapper moves into a shared fixture, CountingSource, since tests will likely want to count reads under the buffer too. It needs to expose reads and bytesRead plus a ResetCounts. A small BufferedClipFile struct stacks the three layers: FileClipSource, then the counter, then BufferedClipSource. Member order matters because each layer holds a reference to the one below. Declaring file before counted before buffered makes them construct in the right order.

A single helper, CountFileReads, reports "file reads" and "bytes read" per iteration. The bytes counter uses kIs1024 so they print as KiB or MiB. The helper counts since the last reset. That lets the slider benchmarks reset after the initial OpenClip, which replaces the "before" subtraction. The step-by-step benchmark gains the same counters, so the random and sequential access patterns can be compared directly. ClipOpening needs no reset, since every iteration is itself an opening.

There are some edge cases in the layering. BufferedClipSource drops its blocks on every Open and Close. Since the reader opens and closes the source at every refresh, each refresh starts cold, and the read counts will honestly show that. Reads past the file's end come back short through BytesHeld, so the final partial block is fine. The headers change too: filesystem comes in, vector goes out, and the new fixture and buffered source headers are added.

Nothing here is a correctness test. Still, the buffered source deserves its own unit tests. They should check that it returns exactly what the underlying source returns for reads that straddle block boundaries and reads near the end. They should show that the least recently used block is the one refilled, and that no stale bytes survive a reopen. They should also check that the number of reads reaching the counted source under packet-sized stepping is about one per 64 KiB block.